The graphics kernel holds only a 256-colour screen: palette indices plus 256 colour registers. A picture with more colours than that, such as a photographic backdrop, cannot be shown faithfully. The kernel needs to accept a true-colour image (24-bit RGB per pixel, any top byte ignored), with copy and invert operations and the usual clipping. Ordinary indexed drawing on top (bars, lines, text, fills, indexed images) must still show its own colours and leave the rest of the picture alone. Hosts must be told every pixel whose shown colour changed, and nothing needless.

Today the Screen holds `pixels` (one palette index per pixel) and `registers`. Every drawing path writes indices and reports the touched rectangle through `NoteChange`: `PaintBlock` with a memset per row, `PlotClipped` for single points, `FillSpan` for fills, and `GfxPutImage` for indexed pictures. A host converts indices through the registers. Nothing can hold a colour outside the 256 registers, so a true-colour image has nowhere to go.

I don't want to turn the whole screen into 32-bit pixels. That would touch every drawing routine and every host conversion, and palette changes would no longer recolour indexed pixels. Instead I'll add a parallel plane of words beside the indices. A word is `kDirectMark | 0xRRGGBB` where a true colour was put, and 0 where the index shows. The index under a true-colour pixel is set to 0. The plane stays empty until a mode's first true-colour image, so pure 256-colour programs never pay for it. `StartScreen` clears it on every mode change, probably keeping the allocation reserved. `DirectAt` and `ColourAt` give tests and hosts one answer for what colour a pixel shows.

Indexed drawing must give way. Each indexed write path (`PaintBlock`, `PlotClipped`, `FillSpan`, the image paths) needs a small helper that zeroes the direct words over the span it draws. The helper should report whether any were set. That report matters for `GfxPutImage`. Suppose an indexed picture of 0s, taken with `GfxGetImage` from under true-colour pixels, is copied back. The indices don't change, but the shown colours do. If that path only notes a change where indices differ, it must also note where direct words were cleared. I'll check each path for this. Flood fill also needs a look: it finds borders by index, and the pixels it fills must lose their direct words too.

The true-colour put has its own edge cases. Copy takes the low 24 bits. Invert complements each channel. Clipping must cope with negative origins, origins off the right edge, and origins near `INT_MAX` without overflow. A buffer shorter than width × height draws only the whole rows it holds. To avoid flooding hosts, redrawing should compare against what is already shown and note only the changed bounding area. Putting the same picture again then notes nothing, but `changeCount` should still grow so the put counts as drawn. A scratch row buffer on the kernel avoids allocating on each call.

Hosts need a way to turn a direct word into their pixel order, matching what a register of the same colour would produce. `PresentedPicture` has to read direct words in the areas it converts. Those tests belong beside the host code. Here I'll cover the kernel.

The tests should pin down several things. Copied pixels show their colours and inverted ones show each channel's complement, with index 0 underneath. A new mode starts with nothing in `HoldsDirect`. Clipping and short buffers draw whole rows only. Redraws note only what actually differs. Then comes a parameterised case over bar, thick line, text, an indexed picture put back with copy and with invert, and flood fill, each drawn over a varied true-colour image. For each case: the drawn pixel has no direct word and carries the expected index. Every pixel whose `ColourAt` changed lies inside the changed area. Some true-colour pixels remain untouched.